The rule for the smaller font used when the readings panel stacks its labels is written out twice: once in the constructor and again, with a height-fitting loop, in Arrange(). The two copies can drift apart. Also, when the panel has no height yet, Arrange() shrinks the font all the way to 8 pixels, because no two lines fit zero height. I want a single statement of the rule, with "no height yet" meaning the plain 12/17 size, so the panel's fonts stay consistent.

Today the constructor sets FNarrow to 12/17 of the labels' font. For a pixel-sized font it uses max(8, px*12/17); otherwise it scales the point size. Arrange() starts from FNarrow. For pixel fonts it then steps the size down from that starting value until two lines of QFontMetrics height fit height(), stopping at 8. Point-sized fonts keep FNarrow unchanged. The two places share the 12/17 and 8-pixel constants but have no shared code, so a change to one can leave the other behind.

I'll move the rule into one file-local helper that takes the wide font and a height. A non-positive height means no fit is required. With that, the constructor calls it with 0 and gets exactly its old result: the loop breaks at once at max(8, px*12/17). Arrange() passes height(). The helper starts from the wide font rather than FNarrow, but FNarrow was itself a copy of FWide with only the size changed, so nothing else about the font differs. Point-sized fonts still come back at 12/17 without fitting, as before.

The one behaviour change is a zero or negative height() in Arrange(), which can probably happen before layout. Before, no size satisfied the check, so the font dropped to 8 pixels. Now it stays at 12/17, matching the constructor's FNarrow, so the later comparison narrow != FNarrow doesn't trigger a needless relabel. A test should pin down three cases: the constructor's narrow size for both pixel and point fonts, the largest size whose two lines fit a given height, and the unchanged 12/17 size at zero height.